The drive listing's session count and disc status often disagree with what a host sees when it sends READ DISC INFORMATION to the same virtual drive. The listing builds its own answer. It counts only closed sessions and uses its own rules for empty, appendable and complete, so a blank DVD+RW or a disc with an open session can show up differently in the two places. The listing should report the same disc status as the command. Its session count should be the sessions that hold data, which leaves out an empty last session. Users compare the two views, and mismatches look like emulation bugs.

Today `CmdReadDiscInformation` works out status, last-session state and session count inline. ROM media get status 2 and last 3. Overwritable media get 3 for DVD-RAM and 2 otherwise. Unformatted +RW gets 0/0. Sequential media derive everything from `ClosedSessions`, `Finalized` and whether any track in the open session is written or reserved, and they count the open session too. The summary code elsewhere ignores all of this. It sets `Sessions` to `ClosedSessions`, decides "appendable" from `MaxWritten` and track flags, and treats any `Formatted` disc as complete. The two drift apart because they are separate implementations.

I'll pull the status, last-state and session-count logic out into a small function that takes a `TDrive` and returns those three values. The command then reads from it. The track-number part (`firstInLast`, `lastTrack`) stays in the command, guarded by the same "not ROM, not overwritable, not unformatted +RW" condition that picked the sequential branch. I could have had the summary build a fake `TCmd` and parse the response bytes, but that is clumsy. A plain struct is easier to share. The session count the command reports includes an empty or incomplete last session. For the listing I want only sessions with data, so the struct gets a helper. It returns 0 when the status is empty, and otherwise subtracts one when the last session is empty.

Edge cases: the shared function can be called with no medium type, or with profile `PROF_NONE`. There it must not dereference `type`, so it returns early with zero sessions. That is probably the case when the tray is open, so the summary should judge a copy of the drive with `TrayOpen` cleared, the disc as a closed tray would show it. The command path keeps dereferencing `type` after the call, so I should confirm its callers already reject a missing medium. The summary maps status 0/1/else to "empty"/"appendable"/"complete", with "none" when there is no type.

Tests should pin several cases. A blank recordable shows "empty" with 0 sessions. A disc with one closed session and an empty open one shows "appendable" with 1. A finalized disc shows "complete" with `ClosedSessions`. Unformatted +RW shows "empty". The bytes of READ DISC INFORMATION must be unchanged for every profile.